On X11 the desktop cannot tell which window belongs to a player program that was just started. The only way to bring a player to the front is to already know its window, so a freshly launched player cannot be found or raised. This holds even when the player runs as a child of a wrapper or launcher. The X11 desktop should answer "which window does this process show?" using the window manager's client list, or the display's visible top-level windows when no window manager runs. It should prefer the current foreground window when that window belongs to the process.

Right now the X11 desktop knows the window manager only through windowManagerActivates. That function checks that the _NET_SUPPORTING_WM_CHECK window names itself, then looks for _NET_ACTIVE_WINDOW in _NET_SUPPORTED. It has foregroundWindow and setForegroundWindow, but nothing that maps a process to a window. The Desktop interface is gaining windowOfProcess, launchPlayer and processFailed. The fallback desktop already had a windowOfProcess, but it means something else there: it encodes a pid as a pseudo window. That one is being renamed to pseudoWindowOf, and the interface version returns 0 on the fallback. So X11 needs a real implementation. The other two methods are thin: launchPlayer forwards to launchAssociatedProgram with children_, and processFailed asks children_.failed.

The link from window to process is _NET_WM_PID. A player is often not the process we spawned, because it may be exec'd through a shell or a launcher that forks. So matching only the exact pid is too narrow. Instead I take processAndDescendants(process, listProcesses()) from the process-tree helper and accept any window whose pid is in that set. A pid of 0 means the property is absent, and it never counts as a match.

To pick candidate windows I split the liveness test out of windowManagerActivates into windowManagerRuns, and windowManagerActivates now calls it. When a window manager runs, I read _NET_CLIENT_LIST_STACKING first and fall back to _NET_CLIENT_LIST. A new helper, rootWindowList, reads the root property and returns nullopt unless the type is WINDOW and the format is 32, so an absent property drops through to the next source. I don't trust those lists if the window manager is gone, because a dead window manager leaves stale root properties behind. Without one, the programs' windows are the root's children whether or not they have WM_STATE, and I keep only the ones whose map_state is viewable. The stacking list runs bottom to top, and so does query_tree's child order. Keeping the last match therefore gives the topmost window. _NET_CLIENT_LIST is in mapping order, not stacking order, which is an acceptable approximation.

Before any of that, if the foreground window belongs to the family I return it directly. It's the best answer and it's cheap. For the scan, I send every get_property request first and then collect the replies, so the whole list costs one round trip instead of one per window. The same pattern applies to the window attribute requests. I check each reply's format and that it holds at least 4 bytes before I dereference it. Windows that were destroyed in between just give no reply and are skipped.

Guards: a pid of 0 or less, no root window, or a connection in an error state all return 0 before any process listing. The windowManagerActivates refactor has to keep its earlier behaviour exactly: it returns false when the check window is XCB_NONE or doesn't name itself. The header needs <optional> and <vector>, plus the new atoms, and the source file includes process_tree.h.

Tests should pin these down. A window whose _NET_WM_PID is a child of the process is found. When several match, the topmost in stacking order wins. A matching foreground window is returned ahead of the list. Without a window manager, or with stale root properties from a dead one, unmapped root children are ignored. Pid 0, and windows with no _NET_WM_PID, give 0. The fake desktop gains processWindows and failedProcesses so that callers can be tested without X.